UDP frequencies sit exactly half-way, like 14.0745. Today they round by their binary form, so 1.0005 gives 1.000 instead of 1.001. A number too large for a double comes out as "inf". Imported frequencies keep surrounding blanks and ignore a decimal comma. Logged frequencies should match what the operator typed, so these cases need to be handled predictably.

The header states the present rules. ReadDecimalNumber reads forgivingly and gives 0 when there is no number, and it says nothing about overflow. FormatUdpFrequency rounds to three decimals, but a value like 1.0005 is stored in binary just below the half, so it rounds down. CutImportFrequency cuts the text after three decimals and keeps leading blanks, as the " 2 1.074" test expectation shows. I want UDP rounding to work half away from zero, judged on the decimal text rather than the double. The comments must spell out the edge cases. A carry can reach the integer part: 9.9995 becomes 10.000. A negative value can round to zero, and that gives ".000". An overflowing number gives infinity from ReadDecimalNumber and an empty result from FormatUdpFrequency. The caller then has to fail with the frequency's own text, which probably needs a look in ConvertContact.

For import, the frequency is trimmed of blanks. A comma counts as the decimal point only when there is no point, so "14,074150" becomes "14,074". UDP reading still stops at the comma and gives 14.000. Tests should pin these down: 1.0005, 14.0745, 0.0005, the 9.9995 carry, a negative value and a negative value rounding to zero, +1e3, 1e20, the comma case, trimmed blanks, and 1e400 failing with its own text. The ADIF length tests now also expect a huge negative length to count as absent and a length of 2.6 to round to 3. How lengths are parsed probably needs a check as well.